A string copied from another shares its text until one of them changes. Calling ReleaseBuffer() on such a copy, when the text has an embedded NUL, should cut only the copy's length at the NUL. The original must keep its full length and characters. This holds for both the wide and the narrow string class. The memory-error check used by the string tests should also be usable by the allocator tests.

Copies share one body until one is changed, and an existing test already pins that for ordinary edits. ReleaseBuffer() with no length measures up to the first NUL and stores that as the length. If it writes that length into a body the copy still shares, the original shrinks with it. I want a test that pins the wanted behaviour for both classes. A CUnicodeString built from L"ab\0cd" with length 5 is copied and released: the copy must report 2 and the original 5, with original[4] still L'd'. The CString "xy\0z" case works the same way, giving 2 for the copy and 4 for the original. The string code probably needs ReleaseBuffer to take the copy's own body before it sets the length, like any other modifying call, and that path still needs a look.

The allocator tests now need the same RaisesMemoryError helper to check that a failed page leaves pool locks free. So I move it out of this file's anonymous namespace into the shared test support header as a template, rather than keep two copies that could drift apart. The comment about 32-bit body limits stays with the limits test, which keeps using the helper unchanged.